A second SIGTERM or SIGHUP that arrives while a stalled backup copy is being renamed into place is not tested. When that happens, the copy is complete on disk. The error output should say so and the show should be kept. It must not describe the copy as missing or partial.

The stalled-copy rows cover several cases on a stalled backup folder. There is a second request while the copy is frozen, in StalledCopySigtermTwice and StalledCopySighupTwice. There is one that lands at 0 ms, and one where the operator stops waiting and saves. In every one but the stop-waiting row, the second TERM or HUP comes before the thaw, and none of them shows what the program says when that request meets the rename. That is the window where the reported state of the copy can fall out of step with the disk. A message chosen before the rename, or one that treats the interrupted wait as a failure, would tell the operator something false about a copy that is in fact whole.

I'm adding two rows to the existing table, one for TERM and one for HUP, instead of building a separate harness. Each starts from a changed show on Disk::backupFolderStalls. The script freezes the disk and sends the first request. Then comes the box, a watch step, the thaw and the landing, and finally the second request. Both rows expect Expect::keep. The TERM row carries the same trailing flags as StalledCopySigtermTwiceAt0ms. I still need to check that the harness already supports the "watch" and "landed" steps and the timing between them. The tests should pin down that the show is kept and that what is said about the copy matches the finished copy on disk.